When files are extracted from a disc or image, pressing Cancel or closing the dialog only takes effect after the current file is fully copied. With a large file, that can take a long time. Cancel should stop during the file. No partial copy should be left behind, and any older file with that name should stay as it was.

Right now TOrvBurner::ExtractFile takes only the entry and the local name. It passes an empty progress callback to iso::ExtractToFile, so a caller has no way to see progress inside a file or to stop it. The extract dialog's worker checks cancel_ only between files, and it bumps bytesDone_ by the whole file size once the file is done. I'll add an optional iso::TCopyProgress parameter that defaults to empty, so existing callers don't change, and forward it to ExtractToFile. That function already takes a progress argument and probably already handles stopping and cleanup. That's cheaper than adding a separate cancel flag to the burner.

In the dialog, the callback will store bytes done before this file plus the bytes done within it, and return !cancel_. If ExtractFile returns 0 while cancel_ is set, the worker breaks out without recording a failure. The reject() comment needs updating to match. The tests should check three things. The callback fires after each 128 KiB read, with cumulative byte counts. Returning false stops the copy after that call. The older file survives, and nothing else is left in the directory. A GUI test should hold a read in the middle of a file, cancel, and then confirm that no further reads happen.